The benchmark source is not laid out the way the project's formatting style requires. It has an over-long assignment line and a multi-line comparison that breaks after the operator, where the style breaks before it. This makes formatting checks fail, and it adds noise to later reviews. The file should match the style with no change in behaviour.

In largestLetter, the comparison of two counts looked up through Scramble::cryptAt puts the ">" at the end of the first line. In BM_SearchLargestLength, the statement that reads the "Edit1" line edit's text into state.counters["words"] runs past the column limit on one line. The other sources in the project are being brought to the same layout. That layout breaks before binary operators and wraps long right-hand sides after the "=" with a continuation indent. So these two spots are the only parts of this file that differ from it.

I move the operator to the start of the continuation line and break the counter assignment after "=". I do not add a local variable or restructure the expression, because the aim is purely layout. Semantics, evaluation order and the benchmark's measured work stay identical. No test needs to change. A clean run of the formatter check on this file is what should confirm it, along with the benchmark still compiling and reporting the same "words" counter.